When a sound server pauses, the options' device selector is held within about fifty milliseconds, but the status and message lines only report that the server does not answer once the slower block-stall check fires. They should say so at once, using the same judgement as the selector, and should not blink back to "running" when the server answers only briefly.

Today the judgement of whether the server has stopped answering lives in SelectorHold, a settings-UI class. AudioSelectorComponent owns one and feeds it IsBusy, ServerBlocksMissingMs, the block period and the time. MainAudio::ServerDoesNotAnswer instead asks blockWatch.IsStalled, which probably only trips after BlockWatch::stallMs, so the selector and the status lines disagree for a while. Adding a second copy of the rule in MainAudio would let the two drift apart. I would rather move the rule into the engine as ServerAnswerWatch. MainAudio then updates it on every GuiTimerTick, ahead of the late-answer early return so that it never misses a tick, and resets it in EndLoss next to blockWatch. The selector keeps its own instance.

Because SelectorHold leaves ui/settings, this file's include and its GapMs cases go too. The gap rule still needs pinning: fifty milliseconds before the first block or with short periods, 85 ms for 1024/48, and 1486 ms for 8192/22.05. Those checks probably belong in an engine-side test of the moved logic. The server-device steps should cover several cases: a block four periods late is not flagged, a 50 ms pause is, a 100 ms resume does not blink, and a longer resume brings the "back" notice.